Opening an index file whose key descriptors are corrupt (for example an allocated page count beyond what the file holds, a root past the allocated pages, or a free-chain head out of range) is not rejected at open. Such a file should fail to open with the file-defect error instead of leading to out-of-range page accesses later.

Right now FbOpen reads each key's descriptor, raises rowsPresent from Key(k).allocated, and then goes straight to CheckDataFile. Nothing checks a key's allocated, root or firstFree against the index file's real size. A damaged header can therefore point at pages that do not exist, or hand out a bogus free page. I want a check next to IndexOpen that takes the index file size and works out how many page rows fit, leaving out row 0 because that row holds the headers. For every key it requires allocated to lie between 0 and that count, root to lie between 0 and allocated, and firstFree to be -1 or between 1 and allocated. Any violation fails with fberr::kFileDefect.

The check skips files with no keys or a non-positive rowSize, and it stops early if reading the size fails. I am deliberately not walking the free chain here. Journal replay already checks chain soundness with ChainSound, so at open a cheap bounds check is enough. FbOpen has to call this check before CheckDataFile and run the data check only while FbOk holds, so that the existing cleanup path runs. Tests should cover each bound at the exact edge: allocated equal to the page count passes and one more fails, root equal to allocated passes, firstFree of 0 fails, and a clean file still opens.